ClearBlockContacts and SavePos are one-line helpers that run on every movement sub-step of every chara, yet each costs a real function call. The hot movement loop should stop paying that overhead, with contacts and saved positions behaving exactly as they do now.

Both helpers are defined in the contact source file (the header comment names objects/chara_contact.cpp). ClearBlockContacts zeroes m_bHitLeft, m_bHitRight, m_bHitAbove and m_bHitBelow. SavePos copies m_dX, m_dY, m_dRight and m_dBottom into m_SavedPos. They are called once per sub-step from code that probably lives in other translation units. Without link-time optimisation, the compiler cannot inline them there, so each call is a real call for a trivial body. Turning on LTO for the whole project would also fix this, but it is a much wider build change. Defining the two bodies in-class in the header is local and matches what I'm doing for RaiseEvent and TickInvincible.

I move the bodies unchanged into the class definition and delete the out-of-line definitions, otherwise there would be a redefinition. RestorePos stays out of line. A test should pin down that behaviour is unchanged. After ClearBlockContacts, all four hit flags read zero. A SavePos followed by moving the chara and calling RestorePos puts back the same x, y, right and bottom. A deterministic stage run should give identical results before and after.